If a user runs Save As on a new, unsaved document and picks its own placeholder file as the target, the saved text is deleted straight away. Closing all documents afterwards can also treat the file as a leftover placeholder. Saving onto that path should keep the user's text on disk and mark the document as saved.

Today `DocSaveAs`, when the document was new, unconditionally calls `QFile::remove(oldPath)` after writing the target. It then drops the path from `m_createdPlaceholders` and clears `createdNew`. When the user chooses the placeholder's own path as the target, `oldPath` and the target are the same file, so the freshly saved text is removed. The guard I want is narrow: skip the removal when `oldPath` equals the target. I still forget the placeholder bookkeeping in that case, because the file now belongs to the user. I keep the bookkeeping steps as they are rather than special-casing the whole branch, so the document still stops being new. The comparison is a plain string equality. Paths that differ only in spelling probably aren't caught, and that may need a look later.

The test in the documents suite should cover two things. It takes the current placeholder path, types text, and saves as that path. It checks that `CurrentIsNew()` is false and that the file holds the text. Then it calls `closeAll()` and checks the file again. That second check pins down that the close-time placeholder cleanup no longer considers this path its own.